The page tree tells a reader of tables which rows and cells a browser shows, but not when a browser draws a table differently from its text. Two cases go unreported. One is a column or column group marked hidden="until-found": the rendering section collapses it, but Chromium does not. The other is an inline style on the table, its parts or an element around it that may move, size, hide or rotate what it draws, including one from a later <html> or <body> start tag. Readers such as the price-table parser need to know about both, so they do not trust a table on false grounds.

Today the tree reports rows and table closes, asks whether a table is kept, and reports at the end whether a browser shows it. Cells already carry a DrawnDifferently value: the price-table code now builds plain rows with DrawnDifferently::No, and the recorder prints " !markup" after such cells. Nothing marks a whole column, though. A <col hidden="until-found"> affects every row beneath it, yet no single cell holds it. Inline styles are not looked at at all. A table can be turned, shifted or hidden by a style attribute, and a reader gets no warning.

For columns, I add tableDrawnDifferently(table, drawn), sent before tableClosed. By then every col and colgroup has been seen, and the reader can still mark every row of the table before it commits. For styles, I add styled(table, note), carrying a StyleNote from HtmlInlineStyle.h. Both get empty default bodies, so existing readers need no change. The alternative was to fold a style into the per-cell DrawnDifferently. But a style on the table element, or on an element around it, belongs to no cell, and the reader wants the element and the declaration so it can quote them. A separate event with a note fits that better.

The style has to be reported when the table is done. It should be the first declaration that may move, size, hide or turn something, taken from the table, a row group, a row, a cell, a column or an element in a cell, in page order. Failing that, it should be the nearest one around the table that may hide or turn everything it holds. Nodes will keep a style, an around and an inner note for this. Inner matters because a cell or row can fold away, leaving nothing in it, and its style must not be lost with it.

The edge cases come from tree construction. A formatting element copied during reconstruction or adoption must keep its "style" as well as its "dir" and "hidden". So createFormattingElement takes an optional style pointer next to dir. A later <html style> or <body style> reaches elements that already exist. addStyle gives the element a style only when it has none, matching how addHidden and the late dir work. Such a style lies around every table, including ones already closed. So I keep it in lateStyle_ and report it once at the end with table -1, instead of replaying it into each table.

The same work touches ruby handling. A ruby annotation closes a base column, which becomes an isolate of its own, so folding must stop text from joining across it. I add joinsText to decide which folded nodes merge, isolateBase to wrap a base in the ruby's direction, and markDrawnDifferently to tag content carrying until-found. These helpers read nodes without changing them, so the pool needs a const operator[].

Tests should use the recorder. A table with a <col hidden="until-found"> should produce a "table: !markup" row, while the same column without it produces nothing. Inline styles need checks too. The first qualifying declaration in page order wins. A style on an ancestor is reported only when it hides or turns everything. A formatting element rebuilt by the adoption agency keeps its style. A late <body style> yields one table -1 note at the end. A ruby's base and annotation text should not merge across the column end.